The bits-per-pixel table and the surface-kind table describe format ranges using bare integers such as 70–72 or 104–105. Nobody can check whether an entry is right without looking each number up in the DXGI format list, and a typo would quietly give a wrong size or layout for some format. The tables should name the DXGI formats at the ends of each range, so a reviewer can see at a glance which formats are covered. Results for every format must stay exactly the same. Only readability and reviewability should change, not behaviour.

The present code keeps two constexpr tables. BitsPerPixel maps ranges of format numbers to a bit count, and SurfaceKinds maps ranges to a SurfaceKind such as Block8, Block16, PairOf4Bytes, PairOf8Bytes, Nv11, Planar2Bytes or Planar4Bytes. FormatRange and SurfaceRange both store their ends as uint32_t. FormatBitsPerPixel and SurfaceKindOf cast the incoming DXGI_FORMAT to uint32_t, walk the table, and return the first range whose inclusive bounds contain it. If no range matches, they fall back to 0 or SurfaceKind::Linear.

The weakness is the numbers themselves. An entry like {110, 110, SurfaceKind::Nv11} is only correct if 110 really is NV11, and the code cannot show that. I want each range end written as the enumerator it stands for. For example, {70, 72} becomes DXGI_FORMAT_BC1_TYPELESS through DXGI_FORMAT_BC1_UNORM_SRGB, {104, 105} becomes DXGI_FORMAT_P010 through DXGI_FORMAT_P016, and {66, 66} becomes DXGI_FORMAT_R1_UNORM. A range stays a numeric span, so writing {DXGI_FORMAT_R8G8_TYPELESS, DXGI_FORMAT_R16_SINT} still covers everything numerically between them. Each name says where the span starts and ends, and a reader can check it against the format list.

I could have kept the integers and added a comment naming each format. The compiler would not check those comments, though, and they could drift. Changing the field types to DXGI_FORMAT means the entries are the enumerators themselves, so nothing can drift. It also lets the two lookup loops drop the uint32_t casts and compare fmt directly against range.first and range.last. DXGI_FORMAT is an unscoped enum, so the relational comparison uses its underlying integer values and behaves the same as the old cast comparison.

The main risk is getting a name wrong, because its numeric value must equal the number it replaces. I have to check every endpoint, including the single-format ranges such as Y416, YUY2, NV12, 420_OPAQUE and NV11. I also keep the existing table order and the bit counts untouched. The ranges in each table do not appear to overlap, so order should not affect results, but keeping it avoids any question. The fully named rows are long, and clang-format would probably pack them several to a line as before. I wrap each table in clang-format off/on so it stays one range per line, which is the point of the exercise.

Beyond this file, nothing should need to change. The struct layouts change type but are only used by these two lookups, as far as I can tell, and DXGI_FORMAT is already used in the function signatures here. I should still search the project for any other users of FormatRange, SurfaceRange, BitsPerPixel or SurfaceKinds that might depend on the integer fields.

A test should pin the behaviour down exhaustively rather than by sample. It should iterate every format value from 0 up to the highest one covered, which is DXGI_FORMAT_B4G4R4A4_UNORM, plus one past it. For each value it should assert that FormatBitsPerPixel and SurfaceKindOf return what they did before. Spot checks on boundaries matter most. The block-compressed formats should give 4 or 8 bits with Block8 or Block16. P010 and P016 should give 24 bits with Planar4Bytes. Y210 and Y216 should give 64 bits with PairOf8Bytes. DXGI_FORMAT_R1_UNORM should give 1 bit. An unknown format should give 0 and Linear.